While an on-screen keyboard is shown, the Qt calendar picker and a moved text input box can end up under the keyboard or only partly in its free area. The calendar should open centred in the part of the screen the keyboard leaves, and the keyboard should be allowed to move aside when that part is too small. A moved scrolling box should be refitted to that part. This matters on touch screens, where the operator must be able to see and tap these windows.

Today move_input_box moves the box and calls keep_inside_screen, which only keeps it on the screen. A box with scrolling text (the one holding the "kupon-box-scroll" TextScroll) can be moved so that it overlaps the keyboard. In that case I refit it with fit_box whenever room_for(*box) no longer contains its geometry. Boxes without that scroll cannot shrink their text, so I leave them as they are. pop_qt_calendar just execs the dialog wherever Qt puts it.

Dialogs now call room_wanted with their framed size before fitting, and room_given_back when they close. The calendar should follow the same rule. I call adjustSize and winId first, because the frame size is only known once the native window exists. Then I ask for room the size of the frame and centre the dialog on room_for(dlg). I lay it out in that space rather than stacking it over the keyboard, since a window manager may not keep it on top. A scope guard gives the room back on every path out of exec, including the early return when the dialog is not accepted. A test should check that the calendar ends up inside the keyboard's free area, and that every room_wanted is matched by exactly one room_given_back.